Today every notice owns its own copy of the rule id, remediation text and list of blocked rules, even though these are the same for every notice of a rule. A run can hold millions of notices, so this wastes a lot of memory. Notices should refer to shared texts that outlive them, without changing any of the reported content.

Notice is changing: rule_id and remediation become string_views, and blocks becomes a span over the registry's list. In this transfers file, check_stop_id builds its remediation with fmt::format from the column name. Assigning that temporary string to a view would leave it dangling once the call returns. The text for each call site is already known, so I let check_stop_id take the remediation as a parameter. The two callers pass the full literal, "Aktarma kaydına from_stop_id ekleyin." for TRF_001 and the matching to_stop_id text for TRF_002. String literals have static storage, so the view stays valid.

I could keep building the text from the column name and store it somewhere lasting, like the lookup table the GTFS-JP check uses. That is heavier than it needs to be when there are only two fixed calls. The message still uses fmt::format, but that field stays an owned std::string, so it is fine. A test should check that the TRF_001 and TRF_002 remediation texts are byte-for-byte what they were before. It should also check that they stay intact after validate_row returns and the notices outlive the scope. Any other place in this file that formats a remediation needs a look too.